The key-table tests only check counts and rules over the classic and extended tables. A cell that changes to another valid-looking code, one that no rule covers, passes without notice. Every cell of both tables should be checked against a reference. The reference should be kept as data and written down from the host's key codes, independently of the tables' source, so a wrong cell shows up as a failing test naming the cell. This matters because these tables decide which codes hotkeys parse to and list as, and a silent slip would bind the wrong key.

The test file today checks the tables' invariants as counts and rules: distinct names, markers in the right places, and codes shared, renamed or classic-only between the two tables. It deliberately avoids repeating the tables, so a single cell changed to a plausible wrong code slips through whenever no rule touches it. What I need is a full comparison of every cell. Writing the expected codes inline as C++ arrays would just be a second copy of the tables in the same shape, and likely to be edited alongside them. Instead, I'll compare against golden text files in the golden directory that the tests already read through TALLIX_GOLDEN_DIR. The /L listing test reads its golden files from the same place.

Each cell becomes one line, in row-major order: the modifier prefix from ModifierPrefixes for the column, then KeyTableName for the row, a tab, and the code. A non-negative code is written in uppercase hex with 0x. The markers -1 and -2 are written as signed decimal, so they stay readable rather than turning into 0xFFFFFFFF. I walk table.rows and table.columns so the extended table's seventh column is covered without special handling. Names go through Utf8 so the file is plain UTF-8. I open it in binary mode and split with getline, so a stray carriage return would show up as a mismatch instead of being hidden.

The test should assert the line count first with ASSERT_EQ, since a missing or short golden file would otherwise give a flood of index failures. After that, it compares line by line, reporting the 1-based line number, under a SCOPED_TRACE naming the file. The header comment needs to change too, because the file no longer only checks rules.